Commands that change an aircraft (install, remove, create a package, repair, and taking back an operation a crash interrupted) work on the aircraft folder with nothing holding it. The desktop app and the command-line tool can therefore interleave changes to the same folder, and crash recovery can run beside another change. Commands also name entries and packages by list position, so they can act on the wrong repaint if the lists shift underneath. Each change should hold the aircraft alone from start to finish, recovery included, act on what the user picked, and still report refusals and failures clearly.

Today each aircraft-changing command calls its own free function. `took_back_interrupted` calls `recover_with_log` and returns false on failure, which stops the command. The install path calls `prepare_install`, then `install_listed_package(ctx, k, ...)` by package index. The remove path fills `g_RemoveSelection` by `item_data` index and calls `remove_entries`. `CreatePackage` builds a `PackageRequest` from an entry index. The repair offer calls `repair_with_log`. None of these holds the aircraft exclusively, so another instance can change Aircraft.cfg or the texture folders between recovery and the change, or during the change.

I want one object that opens the aircraft, takes its lock, does any pending recovery while holding it, and offers install, remove, pack and repair as methods. I call it `AircraftSession` and give it an `open(ctx)` that returns a Result. The lock lasts for the object's lifetime. For install, `install_under_lock` opens a single session and installs every ticked package in it, so the batch is not interleaved with anything else. Removal gets `remove_under_lock`, and `CreatePackage` opens a session before `pack`. Piling lock calls into each existing free function is the obvious alternative, but recovery, duplicate checks and the change itself would each take and release the lock separately, leaving gaps between them.

Inside a session, entries are named by `EntryIdentity` from `identity_of`, and packages by path rather than index. I collect them from the rows before taking the lock. I also read the delete-package checkbox up front. `installed_duplicate` moves onto the session, so the duplicate question is asked against the state the lock protects, and it returns the title to show. `CreatePackage` now has to check the index itself and refuse "no such entry" when it is out of range.

Recovery changes character. `take_back_interrupted` opens a session only to run recovery, tells the user what was taken back, and rereads the aircraft. If the session cannot be opened, it says nothing and lets the command go on. The command's own session then fails and reports why under the command's own title. That is better than a second, generic message. Removal loses its separate `numbers_used_twice` pre-check. I expect the session's remove to refuse with `ErrorCode::kRefused` in that case. So a refusal, including a lock that cannot be had (which `remove_under_lock` turns into a refusal), shows its message as it stands and then offers the repair. Other failures keep the `with_reason` wrapping. In removal, `set_busy(false)` now comes right after the work and before any error box, so the cursor is not busy while a message is up. `select_aircraft_path` also gains a `make_selection_files` call before showing the aircraft. I still need to check whether that work used to happen inside a code path the session now replaces.

Other files move with this. The CLI's `took_back_interrupted`, `pack` and `undo` go through the session as well. Package installation needs `choose_target` to treat folders a replace moves away as free. Repaint removal splits into planning and applying, with `RemovalPlan`.

Tests should pin down the following. An interrupted operation is recovered and reported before an install, remove or package command. When the lock is held elsewhere, install reports "The repaint packages could not be installed." with the reason, and removal shows the refusal text and offers repair. Removal acts on the entries the user saw, identified by identity. `CreatePackage` with a bad index returns a refusal. A batch install asks the duplicate question per package, and the summary counts match the results.